The hello sample covers sound, images and downloads, but nothing shows playing a bitmap sequence (".bms") of the kind the new mirvo-atlas tool builds. It should play an animated frame sequence in its scene, so users have a working example of loading and drawing one.

Right now hello_init starts the sound and image demos after printing how many frames are wanted, and hello_render draws the orrery, key pad and ship, then the download overlay and the pointer, all inside one pushed transform on the 640x480 canvas. I want the sequence demo to follow the same pattern as hello_sound and hello_images. It gets its own header with an init that takes mv and a draw call, so the main file only grows by an include and two calls. I'm not going to inline the loading and drawing here, because this file is already long.

I draw the sequence after the ship and before the download overlay and pointer. That way it sits in the scene but under the UI. I pass clock_seconds rather than the frame's seconds argument, so the animation follows the scene clock. Init probably has to cope with a missing or bad .bms file by logging and drawing nothing, not by failing hello_init. A test should check that the frame chosen for a given clock_seconds is deterministic.